When a bill reaches this device that it already knows, the result depends on how it arrived. A full sync ignores it entirely, so a bill cooked, paid or repriced on another device stays stale here. A live change replaces the stored bill wholesale and protects only the cooked and paid flags. Now that bills count cooked lines, that is not enough. Every path should fold a received bill into the stored one under the same rule, write only when something really differs, and report what happened. Devices catching up also need a per-day summary of local bills to compare against.

Today there are two entry points for a received bill. storeNewBill adds the bill only when its order number is unknown and otherwise returns false. storeChangedBill overwrites the stored bill with the received one, ORing in isCooked and alreadyPaid so those never go back, and adds the bill when none is stored. applyMerged, used for full sync, does neither. It reads every local bill, collects the order numbers, and skips any received bill whose number is already there. A device that was offline while a bill was cooked or paid never learns it from a full sync. The live path also loses anything that is not one of the two sticky flags, and that now includes the cooked-lines count the database is gaining.

The cause is that the merge rule lives inline in one function and is missing from the others. I want a single storeReceivedBill that every path uses. It looks the bill up by order number. For a known bill it builds the merged state with mergeBills(stored, received) from bill_merge.h, which probably carries the sticky-flag and cooked-lines rules. It writes only when the merged bill differs from the stored one, judged by sameBillState plus a billPrice comparison. It returns a MergedBill holding added, changed, and the bill as it now stands here, so callers can decide whether to notify the UI or pass the bill on. That also covers the old callers' need to know the standing bill, which the dispatch code currently finds with a separate lookup.

I could have kept storeChangedBill and just called it from applyMerged. But it writes unconditionally, and it adds unknown bills without normalising them. For an unknown bill I still pass it through mergeBills(bill, bill), so a bill whose cooked-line count already covers all its lines arrives marked cooked. I also reset its id, because the id belongs to the sending device's table and must not be written here. Skipping no-op writes matters during a full sync, where most bills will be identical.

For batches, storeReceivedBills runs storeReceivedBill over a list inside one inTransaction. One bad bill is logged and counted through the optional failed pointer instead of aborting the rest, and only a failure of the transaction itself comes back as an error. dayIndex gives catch-up the marks of local bills grouped by day. It uses getBillsOfDays when days are named and getAllBills when the list is empty. Every requested day gets an entry even when it has no bills here, so the other side can tell "empty" from "not asked". applyMerged drops its order-number set and calls storeReceivedBill for each parsed bill, logging failures as before.

Beyond this file, the header declarations and doc comment on applyMerged need updating. Every caller of storeNewBill and storeChangedBill, probably the inbound dispatch handlers, has to move to the new function and use added and changed for its signals. The cookedLines column and the schema bump belong with this. I still need to check that sameBillState compares the cooked-lines count, or changes to it alone will not be written.

Tests should pin down several things. A payment received before an older change stays paid after the change. A full sync updates a known bill that another device cooked. Receiving an identical bill reports changed false and does no write. A new bill's id is not taken from the sender. In a batch containing one unstorable bill, the others are stored and failed equals one. dayIndex lists a requested day that has no bills as empty and returns all days when given none.